The signals test suite carries a small fork-and-wait helper that only wraps one scenario, the one checking that stopping signals remove the named temporary. It adds an indirection without adding meaning, and it hides where the handlers are set up. As part of a wider trim of the test helpers, the child's work should read directly in that test, with identical checks on how the child ends.

SignalsTest defines in_child, a template that forks, calls signals_setup in the child, runs the lambda it is given, calls _exit(0), and in the parent waits and returns the status. The test that uses it passes a lambda that ends every path in its own _exit: 6 if the pipe trick fails, 4 if signals_caught differs from the expected signal, 5 after the final write. So the helper's own _exit(0) is never reached on the paths I can see, and the lambda capturing by reference adds nothing. I'm checking that no other test in this suite calls in_child. If none does, a helper with one caller is only a detour that hides that signals_setup runs in the child before refuse_unnamed.

I'll inline it inside the per-signal loop. The child runs signals_setup and then the same body. The parent starts status at 0, calls waitpid on the pid, and then makes the same assertions: WIFSIGNALED with the exit code in the message, WTERMSIG equal to the signal, and the folder holding only "app.conf". A failing fork is not handled before and is not handled after, so nothing changes there. Running each of SIGINT, SIGTERM, SIGHUP and SIGQUIT through the loop, with SCOPED_TRACE naming it, stays the check to rely on. This matches the wider trim, which folds duplicate log helpers into log_lines and shortens header comments.